A client session can currently create as many object instances as it likes, both within one session and across the whole server. Answers pile up in memory without bound when a client stops reading them. An answer that is too large ends the whole session. A fault whose text is not valid UTF-8 leaves the client unable to read the message. A release can overtake calls sent before it. And when no thread can be started, or pool work throws, the process can go down. The server should hold firm limits, configurable through `--max-instances` and `--max-session-instances`, and should fail only the single call at fault.

Today `TServerSession` passes every answer straight to `FSend`, with no count of what is still waiting to go out. `CreateInstance` copies the whole request into a lambda and posts it to `TWorkerPool`, and nothing limits how many instances a session holds. `Release` drops the last reference right on the transport thread. That can happen before calls the client sent earlier have run on the object's apartment. `TWorkerPool::Loop` runs work with no catch. In `Post`, a failed `std::thread` constructor throws with the new thread already counted and the work left queued. `SendFault` copies the object's description, source and help file as they are.

For instances I keep an atomic count per session plus an optional `TInstanceCounter` that all sessions share. A limit of zero or below means no limit. The place is taken before the job is posted, so a refused call faults at once with `E_OUTOFMEMORY` and the limit in its text. Ownership of the place then has to be exact. A guard in the pool job gives it back unless creation succeeds. `AddHandle` hands it to the handle entry, or gives it back when the object already had a handle. `DropHandle` and `Close` give it back when an entry that holds one goes away. The request is moved into a `shared_ptr` rather than copied, because it can be as large as the transport allows.

For answers I track the bytes in flight. `Queue` adds to the count and the transport's `Written` subtracts from it. When calls or bytes in flight exceed the limits, the transport pauses reading, and a resume callback restarts it once there is room again. I considered simply blocking every sender in `Queue`, but transport threads and the creation pool serve every session. One slow client would then stall all the others. So those threads are marked through a thread_local, and only apartment threads wait on `FRoom`. A thread still sends when nothing else is in flight, so a single large answer never deadlocks itself. `Close` sets `FFlowClosed` and wakes any waiters, and after that no bytes are counted. An answer above `MaxAnswer` is replaced by a fault that carries the same call ID, instead of letting the transport end the session.

A release now drops the handle at once. The final `ReleaseObjectRef` is posted to the apartment thread, so it runs after the calls queued there, and it runs inline when the object has no apartment thread or posting fails. In the pool, a thread that cannot be created undoes its count. If no thread is left at all, it pops the work and rethrows so the caller learns why. Escaping exceptions in work are swallowed. Fault texts pass through `MakeValidUtf8`, and the raw description is kept when it had to be repaired. Sessions also start untrusted: an oversized message before trust is refused through `RefuseOversized`. An object marks its session trusted during an invoke through `TrustCallingSession`, which reads the calling session from a scope set in `TInvokeCall`.

Other code has to follow. The constructor takes `TSessionLimits`. `Handle` takes an rvalue, so the dispatch harness moves its message and calls `Written` after each send. The transport has to wire up `SetResumeReading`, `PauseReading`, `Written` and `WhenIdle`, and mark its threads with `TTransportThreadScope`. The command line gains the two count options. The threaded class factory should report a refused apartment thread as `E_OUTOFMEMORY`.

Tests should pin down several things. Creating past either limit faults, and places come back on release and on close. An answer above `MaxAnswer` arrives as a fault with the right call ID. A description that is not valid UTF-8 arrives readable, with the raw text kept. A release sent after an invoke does not overtake it. A large byte array passes only after login, as the existing wire test now expects.